The features/live_os directory has become a catch-all that holds the live screen, presets, setup editing, rig/audio, MIDI and the engine bridge. It should be split into coherent feature areas, with every includer, this test included, pointing at the new locations so the build keeps working.

This test includes seven headers from features/live_os: the screen, the panel, the status chips, the setup screen, factory presets, the tuner screen and rack80 state. Once the directory is broken up, those paths no longer exist and the test will not compile. The new homes are by responsibility. The screen, panel and chips go to features/live_screen, and the tuner goes into a tuner subfolder there. Factory presets and rack80 state go to features/presets. The setup screen goes to features/setup_editor. The quillo_ prefix is also dropped from file names, so quillo_tuner_screen becomes tuner_screen and quillo_factory_presets becomes factory_presets.

The class names used in the test body, such as QuilloTunerScreen, probably stay as they are, so only the include paths need to change. I could leave forwarding headers at the old paths, but that would keep the catch-all alive. Updating every includer directly is cleaner.

Other tests and sources need the same path updates. The live screen also opens the morph and setup editors through injected page callbacks instead of reaching into presets itself. The test should still build and pass unchanged, with no behaviour change.